A configured program given as a bare name, such as RELABEL or FORMAT, is now checked only against the host PATH. It is never looked for in the program directory, and case counts. So a program that would start fine gets reported missing, and the user is wrongly told to edit options. The check should find programs the way starting them does.

At present, program_exists sends any name without '/', '\\' or ':' to host_find_on_path. Names with a separator go to file_exists. The problem is that this lookup is not the one used to start programs. Starting looks in the program directory first, then PATH, and ignores case. So a tool that sits next to the program, or one whose name differs in case, fails the check even though it would run. Callers such as run_relabel probably use program_found to gate running and return "Can't run specified RELABEL command. Edit options."

I could widen the host lookup by hand, but that risks drifting away from how programs are really started. The better fix is to call dos_find_program from dos/exec.h, so the check and the start share one search. Paths with separators keep using file_exists, and empty input still returns 0. The header comment for program_exists needs updating to say "program directory or on PATH".

The callers that start RELABEL and FORMAT also move to run_tool and run_tool_command_line. I still need to confirm those resolve names the same way dos_find_program does.

Tests should cover these cases:
- a bare name present only in the program directory
- a name differing in case
- a name found only on PATH
- a missing name returning 0
- a path that does not open returning 0